The import_phases benchmark gives a misleading split of import time. It copies every file in one separate pass after the whole import and after the parsing pass. That pass overwrites existing targets, while the import itself writes each book to a new name without replacing anything. The file system is therefore in a different state for the copy measurement than it was during the import. As a result the copy figure, and the SQL figure derived from it, do not reflect what the import actually spends. The copy phase should be measured the way the import copies each book, at the moment it does so, so that the three-way split is trustworthy.

Right now ImportPhases times the whole import as one block through ImportOneByOne, which calls books::ImportBook once per file, each as its own transaction. After that it times a fresh FieldHost reading DefaultFields for every file, which is the parse phase. Last, it creates a "copies" folder and times platform::CopyFile of every file with Overwrite::kYes, which is the copy phase. SQL is whatever is left of the import time once the other two are subtracted.

The copy measurement is off in two ways. It uses kYes, but the import copies to a new name without replacing. The copies folder is also never cleared between iterations, so from the second iteration on every copy overwrites an existing file. On top of that, all copies run in one late batch, after the import and the parse have already touched the files, so the copy meets the file system in a different state than the import's own copy did: different cache warmth and different directory contents. Since SQL is the remainder, any error in the copy figure goes straight into the SQL figure.

I will interleave the two. For each file I time the ImportBook call and add it to import_time, then immediately time a CopyFile of the same file to copies/i with Overwrite::kNo, adding that to copy_s. Each copy then runs right after the import's own copy of that book, under the same conditions and with the same no-replace semantics. I could just switch the batch pass to kNo and clear the folder, but the batch would still run at a different moment from the import, which is the deeper problem. I will keep the parse phase as its own pass after the loop, because its fresh host is what keeps the import's cache out of the measurement, and interleaving it would not change that.

Because copies now uses kNo, I have to remove_all and recreate the folder at the start of every iteration. Otherwise the second iteration fails with "copy failed". The setup stays outside the timed regions. SetIterationTime must still receive only import_time, which is now the sum of the per-book timings. That sum also leaves out the loop overhead and the interleaved copies, which is what I want. Counts now go directly into total with Add, so ImportOneByOne has no remaining caller and I will drop it. The separate adds of imported/existing/failed go too, since Add covers them. The parse block's start becomes its own const local, because the earlier start variable now lives inside the loop. The file header comment has to describe the new order: a copy right after each book's import, to a new name without replacing, then the parsing pass.

One edge case is when the copy fails. SkipWithError marks the state, but the loop keeps going. That matches the current behavior, so I am leaving it. Another is the naming: the copy targets are numbered by index in a different folder, so they never collide with the library's own files.

To verify, I will run the benchmark with more than one iteration and confirm that no "copy failed" error appears, which shows the folder reset works with kNo. I will check that the reported iteration time still equals the import time alone. I will also check that import_s, parse_s and copy_s stay non-negative, with copy_s now below import_s.